At start-up the game builds all four windows before anything appears: the main window, then help, list and name entry, plus the ticket's image lists. The player waits on an empty screen for work the first frame never uses. The main window should show first, and the rest should be built right after it appears. No click, key or touch may ever reach a window that does not exist yet. A failure in that later build should still end the game cleanly and report the error.

Today the GameWindows constructor does everything: it sets the desktop file name and icon, builds the main window (which reads the score file), then the help, list and name-entry windows, all hidden, and finally sets the references and wires the windows together. The main window cannot appear until all of that is done. Only the main window is needed for the first frame, so I split construction. A Build mode keeps the whole build in the constructor by default, so existing callers and tests keep working. MainFirst builds only the main window. A separate Finish builds the rest, runs once, and is tracked by Finished.

I trigger Finish after the first frame. Putting it on a zero-length timer right after show would probably run before the window is exposed and painted. So ShowMainWindow installs an application-wide event filter. When the main window's handle receives an Expose and is exposed, the filter posts a high-priority event that runs Finish once the frame is flushed. The same filter holds input events (keys, mouse buttons, a move with a held button, wheel, touch, tablet, drag and drop) and runs Finish before letting them through. A single-shot timer at 500 ms covers a main window that is never exposed. Every path disarms the guard first, and Finish does nothing on later calls, so the rest is built only once.

Finish called from the event loop cannot throw through Qt. I catch platform::Error there, store its text in Failure, hide the main window and end the event loop; input that arrives meanwhile is dropped. The destructor must still clear only the references that were set. Tests should pin down three things: a key pressed before exposure finds every window built, the timer alone completes the build, and a failing Finish quits with Failure filled.